Input ELF sections whose alignment power exceeds a fixed cap are rejected when their headers are read, and compressed sections with such alignment fail to decompress. Objects that legitimately ask for very large alignments cannot be linked. They should be accepted, up to the representable limit.

In elf_make_section_from_header, the alignment is reduced to a power of two. The code returns false when the power is above 62, which it has to, because larger values are not representable. It then does a second check against ELF_MAX_INPUT_ALIGN_POWER. That check reports "section `%s' asks for an alignment of 2**%u, more than 2**%u", sets QUIB_ERR_BAD_VALUE and fails. This cap is stricter than anything the representation needs, and it rejects objects that are otherwise valid. The fix is to drop the cap and keep only the >62 limit, so s->align_power takes whatever power the header gives.

The same cap sits in quib_init_section_decompress_status. It guards the compression header's alignment there, and it has to go too, or compressed sections would still fail. That function keeps its own power <= 62 guard before it sets align_power. Any leftover uses of ELF_MAX_INPUT_ALIGN_POWER probably still need a check. A test should read a section with an alignment above the old cap, both plain and compressed, and confirm it loads with that align_power. It should also confirm that a power above 62 is still rejected.